Sorting a large grid is slow, and the grid cannot shrink its memory. Reordering rows moves them one at a time, and every move makes the grid shift its cells and selections again. Rows that the owner added together with their values also cannot be freed while they are off screen, because the value is lost on unload and the row comes back empty. I want two things. A sort should reorder all the rows at once, whether they are loaded or not. Off-screen rows should be freeable and come back with the same value. Rows whose cells were edited after they were set up must never be freed and rebuilt.

Today ApplyRowOrder reorders rows through TAxisContentList::Move. It keeps a Fenwick counter and an offset map, built from getAxisContentItem, so it knows where each item stands after the earlier moves, and then moves each item once. Every Move goes to the grid's MowingAxisItem, so the loaded cells and the remembered selections shift once per row. The starting offsets are also read from getAxisContentItem for every position from theFirst on, which probably assumes those items exist. Unload deletes the item, and LoadItems later creates a fresh TAxisContentItem with a nullptr value. Anything the owner attached through the item's Value is therefore gone after an unload.

The per-move approach is the obvious thing to extend, and I am not keeping it. However cheaply the positions are tracked, the grid is still told n times. Instead the axis gets a single Permute(theFirst, theOldIndexes). The item at old index theOldIndexes[k] goes to theFirst + k. Permute checks that the list really is a permutation of theFirst..Count-1, and a theFirst below FixedItems is an index error. The grid is told once through PermutedAxisItems, which carries the old loaded positions, for PermuteLoadedY to move the cell rows, and the new index of each old index, for the selections. ApplyRowOrder then only builds theOldIndexes. It passes over items that belong to another axis, are out of range, are not the loaded item at their index, or come twice. It appends the items it left out, in their present order, so Permute always receives a full permutation.

Unloaded rows can only be reordered if something tells them apart. For that I add value keeping, which the owner turns on once with SetKeepsValues. The axis then holds fKeptValues, one entry per axis index. Unload stores the item's Value there when the item stays in the axis. LoadItems passes the stored value to the new item before its cells are made. ItemsShifted inserts or erases entries so they stay aligned with the indexes, and AddUnloaded grows the vector with empty entries. Permute reorders the kept values along with the items. Without value keeping, Permute raises EListError if any of the items are unloaded. Turning keeping off again would silently drop the stored values, so it stays on for good. ValueAt and SetUnloadedValue let the owner read or set a value without loading the row.

A viewer that frees rows off screen needs finer control than Purge. UnloadDownTo unloads from the back of the loaded list, where removing an item moves nothing behind it. It skips theKeep, protected items and anything CanUnload refuses, and does nothing while the window is held. A callback may unload more than one item, so the loop has to re-check its position against LoadedCount. LoadOne loads a single index without a window jump, and UnloadOne tells whether the item actually went.

Freeing a row is only harmless if InitContent would rebuild the same cells. So TBabCell gets Altered and MarkAltered. SetLayoutProp marks the cell, and SetUserReference on the grid cell data moves out of line so it can mark the cell too. MarkAltered counts only once fContentReady is set, so changes made during InitContent itself do not count. Where fContentReady gets set after InitContent, and where text edits call MarkAltered, still needs a look.

Tests should pin down these cases:
- A permutation over mixed loaded and unloaded rows gives every row its own value after a reload.
- Duplicate or out-of-range indexes, or a wrong count, raise EListError.
- Without value keeping, reordering unloaded rows raises EListError.
- Inserting and deleting rows keeps the kept values aligned with their rows.
- Selections follow their rows after a permute.
- UnloadDownTo respects theKeep and the held window.
- A cell changed after InitContent reports Altered, while one changed during InitContent does not.